Two window behaviours are wrong. Losing focus pauses all sound, so on the title, menus or options the music stops whenever the player clicks away. Only play should hold its sound while the window is away. Also, leaving full screen snaps the window to 800 × 600 instead of the size it had before. It should come back to that earlier windowed size, within the surface limit. The window tests should pin both behaviours.

Today the window's HandleEvent reacts to FocusLost by clearing TheGameSystem->active, setting pauseRequested and pausing the sound, and FocusGained resumes the sound. The test FocusLossStopsTheScenesAndPausesTheSounds encodes exactly that. Pausing the sound at the window level is too broad, because every scene loses its music, not only play. Play already pauses itself through pauseRequested, so the sound can be held by play's pause rather than by the window. The window should then stop the scenes and still request the pause, but leave the sound alone. I will rename the test, expect soundCounts().paused to stay false on focus loss, and drop the resume check on FocusGained. Whether play's sound waits while paused, and resumes when play resumes, belongs in GameMain's focus test.

For full screen, the limit test currently expects that turning full screen off after LimitSurface(MaxSurfaceSide) settles to 800 with a height of 600, a fixed default. What the player wants is the window they had. Before the first toggle, the view has already been shrunk to at most 700 on its longest side. I will record that windowed height there. After toggling back, I still call settleWithin(800) to let the resize finish, but I will not assert it equals 800, since the old size is smaller. I will assert that viewHeight matches the recorded height.

The window code probably has to remember its windowed size before entering full screen and restore it on the way out. It must still not exceed the surface limit, which the earlier checks in this test still cover.